Loading a date or time span from an archive trusts whatever the file holds. A damaged or deliberately odd file can carry a status word no writer of ours emits, or a day count that is NaN, infinite, enormous, or just past either end of the calendar, and those values currently flow into dates as if they were real. Reading such values should give an invalid date or span, never a bogus one, while the calendar's own first and last days still load as valid. Otherwise bad files produce nonsense or undefined behaviour further on.

The existing archive date tests only round-trip what our own writers produce: the known status values with ordinary day counts. Nothing pins down what ReadDate and ReadSpan do with a status word outside the enum, or with a double that no calendar day corresponds to. The reader probably casts the stored long straight to the status enum and hands the double to the date unchecked. DayNumber then turns that double into an integer day, and for NaN, infinity or 1e277 that conversion has no meaningful result. Anything downstream that does arithmetic on day numbers, such as the recurrence search or reminder repair on load, would inherit the garbage.

I want the rule stated at the read boundary: an unknown status word, or a day count that is not finite or falls outside the calendar, makes the value invalid, and an invalid date reports kNoDayNumber rather than converting anything. Checking at read time is better than guarding each consumer, because every caller of DayNumber or the span value would otherwise need its own test. The reminder loader can then repair invalid fields with its existing defaults, which its own tests cover separately.

The test writes three bad status words (3, -1 and the largest 32-bit value), each paired with a harmless day count. It then writes six day counts under a valid status: NaN, plus and minus 1e277, infinity, 2958466.5 and -657435.0. Last come two spans, one with status 9 and one with a NaN value. Every date must read back invalid, the six bad day counts also with kNoDayNumber, and both spans must read back invalid. To keep the limits from being set too tight, the test also checks that 2958465.5 and -657434.0 construct directly and give the expected day numbers. That places the limits on the right side of each calendar end.